Screen metadata is spread over several parallel arrays indexed by screen position: titles, jump keys, hints, views and key handlers. Switch statements cover text focus and entry actions. Adding or reordering a screen means editing many places that can drift apart. Each screen should be described once, in one place, and the palette should read from that single description.

Today the palette's navigation items loop over `kScreenCount` and index `screenTitles` and `screenKeys` by position. The rail and tab bar do the same. Hints, views and key handlers live in their own `kScreenCount`-sized arrays. `textFocus`, `onScreenEnter` and the tab-ownership check are switch statements or predicates on `screenID`. Nothing ties a title's position to the handler at that position, so a reorder can quietly mismatch them. I'm consolidating all of this into one `kScreens` table of rows. Each row carries the id, title, jump key, hint, an optional live hint, keys, typing and ownsTab. Call sites look a row up with `rowOf`.

In the palette I iterate rows directly. I keep the `nav:N` ids as `index(row.id)` so `runPalette`'s parsing still maps back through `screenAt`. Separately, `servicesReload` now takes the services state explicitly, like `devicesView(app, app.devs, …)` does, so I pass `app.svc`. Tests should check that the shift+tab wrap and tab ownership still behave per screen, and should print row titles in their failure messages.